When a chat with a peer opens, the desktop app only writes "Chat with bob opened" to the event log, and the peer's chat lines show up there as "bob: ...". There is no real chat window per peer, so conversations mix with other log events. Each session should get its own chat window that shows the peer's lines under his name, and chat text should stay out of the event log.

Today QtDesktop::ChatOpened, ChatLine and ChatClosed all end in LogEvent, building a line from the peer's DisplayName. The app test checks exactly that: triggering actChat waits for "Chat with bob opened" in the log, and a line sent from bob's side waits for "bob: hello desk". I want these events to go to a chat sink that KVNetApp owns, one window per session. The desktop keeps the log path as a fallback when no sink is set, so code that builds a desktop without chat windows still behaves. The app wires the sink up in Start, clears it in the destructor after resetting the windows, and releases a peer's window when the peer list model reports peerDeleted, so no window outlives its session.

The test has to change with this. After actChat it should wait until the app's chat windows hold a window for the peer at row 0 of the model. After bob sends "hello desk", it should wait until that window's view text contains "] hello desk\r\n", which is probably the line ending after a bracketed stamp and name. It should also assert that "hello desk" no longer appears in the log. For that the test needs the chat windows header and the view header included.